The instrument ignores MIDI program change messages. They are dropped before they reach the engine, so a controller or sequencer cannot switch sounds. Program changes arriving as MIDI should select the matching program. The host and the editor should then see it as the current program, with its parameter values published the same way controller moves are. Separately, some hosts re-select the program that is already current after restoring a song. Today that wipes the song's saved values. Re-selecting the current program from the host should keep them, while the player picking a program from the menu should still restore that program's own values.

Today the MIDI filter only passes note on and off, controller and pitch-bend messages, and it requires three bytes. A two-byte program change (status 0xC0) is never copied into the block's MIDI, from the host or from the queued external port. I need a length-aware check that keeps program changes at two bytes and the others at three. On the audio thread I can't look up parameters by string or touch the host-facing program state. So I want a precomputed table of each program's values, converted between plain and normalised through the parameters' own ranges. I also need a pending slot that records the program MIDI chose. The audio thread applies the values straight into the engine. The timer's publishControllerValues then hands them to the parameters as automation and makes that program current, the same path controller moves already take.

The host-side issue is setCurrentProgram. It reapplies a program even when it is already current, which clobbers restored song values. I'll make it skip that case and add applyProgram, which always applies. The editor's menu choice should call the forcing path, but the combo box's own change notification should not. The offline renderer that takes a program index on the command line should force too.

Edge cases: program numbers past the table must be ignored. The fuzz target should check that the current program stays in range after publishing. Existing tests that relied on re-selecting the same program need applyProgram, and the loop that selects every program should run in an order where each pick differs from the current one, program 0 included. The concurrency test should send program changes so ThreadSanitizer covers the new handoff.